Moving many highlighted entries from one keyword list to another is slow when most of the text moves. Today either the taken texts are copied, or the kept ones are repacked into a fresh arena. Both cost a pass over many texts. The move should avoid copying any text, and every text in both lists must stay valid.

When `MoveHighlightedTo` takes at least 1 MiB and at least half of what stays, it currently packs the kept texts into a fresh arena on two threads and swaps that arena in. The old arena, whose storage still holds the taken texts, goes to `into`, and everything the source keeps counts there as dead. That still walks every kept text. A cheaper option is for both arenas to hold the same mapped blocks. To do that, a block has to be unmapped only when the last holder lets it go. So I make `TBlock` a `shared_ptr<char>` whose deleter calls `LargeBuffer::Unmap` with the captured size. `FreeBlocks` then only clears the vector, and `Adopt` keeps working, since it moves the pointers across and clears the other vector.

The new `Share` appends the other arena's blocks and adds their whole `used_` to this arena's `used_`. Everything except `bytes` counts as dead, so the existing compaction can later copy the survivors out. The caller then calls `Release(takenBytes)` on the source, so the taken texts count as dead there. `cursor_` and `left_` stay untouched, so new allocations in this arena never come from the other's blocks. In `Reserve`, the vector is reserved before mapping. If allocating the control block throws, the `shared_ptr` constructor calls the deleter, so the mapping does not leak. A test should check three things. Texts in both lists stay readable after either list or arena is destroyed. Each block is unmapped exactly once. `Used` and `Dead` add up as described on both sides.